When a save on the borrow desk fails because the database cannot be reached, the librarian only sees the generic "存盘失败！" and has no idea whether to retry, wait, or call someone. Two cases are common and recoverable. Another workstation may hold the database file past the busy wait, or the connection to the server may have broken. In those cases the desk should say which one happened. Nothing should be written, and the bill should stay on screen so the librarian can press save again once the database is reachable.

Today `LendingDesk::save` runs the whole bill in one transaction. It catches any `db::DbError` and refuses with `kSaveFailed`, clears the message and returns the outcome, so the bill is kept and nothing is committed. The error itself is thrown away, and every cause turns into the same text. The header comment on `save` also promises only "存盘失败！".

The `DbError` already carries what I need through `isBusy()` and `isConnectionLost()`, and the `db` layer has `kBusyText` and `kConnectionLostText`. So I'll add a small helper beside `ExpectOneRow`, `SaveFailureText`, that maps the error to one of those texts and falls back to `kSaveFailed`. The catch will pass the bound error to it. I'd rather map here than teach the window to inspect exceptions. The refusal text already flows from the desk to the prompter, and keeping the desk as the place that decides wording keeps the window unchanged. Other failures, such as `ExpectOneRow` finding the wrong row count, still show the generic text. The header comment on `save` needs updating to mention the two new texts.

The test has to cover both backends, and each case only makes sense on one of them. A busy file belongs to a file database, a broken connection to Postgres. So it is data-driven with a `busy` column and skips the row that doesn't match `db().dialect().engine()`. For the busy case, a `ProbeProcess` running "write" on `db().target()` holds the file, and the test waits for its "ready" line before pressing F2, then finishes it. For the lost connection, a second `db::Connection` terminates the desk's backend by the pid read with `pg_backend_pid()`. This probably relies on the connection layer raising a lost-connection `DbError` on the next use. That reconnect behaviour still needs a look.

The test should pin down four things. The prompter shows exactly the one specific text. `EditRCode` still reads "R2". The grid still shows the single "新借" row. `Borrowinfo` has no row for R2. Then a second F2 on the same bill has to succeed with "李四借书成功,本次借出1本！", which proves the kept bill is still valid and the desk can reach the database again.